The progress dialog for batch work has no test, so regressions in what it shows can go unnoticed. We want a test proving that a modal run makes it visible, truncates the percentage rather than rounding it, shows the current file text, and closes cleanly.

Today the GUI tests cover settings and preview behaviour but never drive TwProgressDlg through a modal run. The dialog gets its work through a request struct (requestMode, mainFrame, progressDlg) and shows a float progressPercent along with a text label. I want to pin down that a fractional value like 99.9 shows as 99 and not 100, because a bar that reads 100% before the work is done is misleading. The dialog's text and percent are probably only reachable through its widgets, so it likely needs small accessors, ShownPercent and ShownText, so the test can read what the user sees.

To avoid real file processing, I set requestMode to 99, a mode I expect the worker to ignore. I still need to check that the worker returns at once for an unknown mode and that DoModal then returns Accepted. Visibility during the run is caught with a zero-delay QTimer::singleShot callback, which fires inside the modal loop. Afterwards the dialog must be hidden and the main frame enabled again, since a dialog that leaves the frame disabled would lock the app.